The multichannel IIR filter bank's public header exposes internals. The design snapshot struct, its capacity constants and the history length are all public. The header's own comment says they are public only so the library's routines can name them. Users see the coefficient layout, pull in headers they do not need, and could come to depend on details that should be free to change. I want these internals out of the public interface. The bank must stay copyable: a copy or assignment made mid-stream must continue bit-for-bit as the original does, for both direct and cascade structures.

Today this processing header includes the public channels header only to name `TsigIIRChannels::Snapshot` and `TsigIIRChannels::HistoryLength`. `FilterChannelGroup`, `FilterChannelGroupOneTap` and `CascadeChannelGroup` take the snapshot by const reference, and the first two build their coefficient reader `C` over that type. `ChannelGroupEntries` sizes a group's share of the history from `HistoryLength`. The dispatch file does the same through a local `Snapshot` alias and reads `SectionCapacity` from the public class. The coupling runs in the wrong direction: internal routines force the public class to carry their data layout.

I'll move the snapshot struct, with its `Section` and `Pair` members and the coefficient and section capacities, into an internal design header under a name of its own. The routines then include that header instead of the public one. The history length is a fact about how these routines lay out the history, so it belongs beside them, in this header, as a constant of its own. `ChannelGroupEntries` and the two direct-form routines read it there. The comment describing the window that slides back when full, and the cascade's two values per section, moves with it. A detail namespace inside the public header would also take the names off the class, but users would still see and include the layout. So I'll use a forward declaration instead.

Holding the design through a forward declaration means the class keeps it behind an owning pointer. The pointer is never null. That has consequences. The implicit copy constructor and copy assignment disappear, so I'll declare them and define them where the type is complete, deep-copying the design along with every history. The destructor also has to be defined out of line. `Structure()` and `SectionCount()` dereference the design, so they can no longer be inline in the public header. `<array>` can leave the public header and `<memory>` comes in. Declaring the copy operations also suppresses the implicit moves. Moves then probably fall back to copying, which keeps the never-null guarantee. Assignment must handle a target with a different channel count and structure, and it should survive self-assignment.

In the dispatch file, the `Snapshot` alias goes. Every routine signature and `ChannelRoutine` switch to the internal design type. The cascade table takes its capacity from that type. Any other code naming the old nested members still needs a look, particularly the channels implementation file.

The test should process a few hundred samples through a three-channel bank, then make two copies. One is copy-constructed. The other is assigned into a bank that started as one channel over a default filter. All three then process the same further input, and the outputs must match bit for bit. The test should do this for every design case in both direct and cascade structures, so the histories are covered as well as the coefficients. It should also check that the assignee reports three channels and the original's structure.